The country code picker's grid has two columns, country and code, and they do not share the grid's width properly. The columns are wider than the grid, so a sideways scroll bar appears. Long country names such as "Saint Vincent and the Grenadines" get cut off, or the code column is pushed out of view. Both columns should fit inside the grid with no horizontal scrolling, and both the code and the country should show in full.

Today the form fills its grid from the stored list, read-only, with the code centred in column 1. The existing test only checks content, flags and alignment, not geometry. The column widths come from how the header sizes them, which probably does not keep the total within the viewport. A long country name widens column 0 past the grid, so the horizontal scroll bar turns on. I want the header to split the viewport: the code column sized to its contents and the country column stretched to take the rest. I prefer this to simply hiding the horizontal scroll bar, which would hide the overflow without fixing it. I also prefer it to a fixed pixel width, which would break with other fonts. Forty rows also bring in a vertical scroll bar, and that narrows the viewport, so the stretch has to account for it.

The test should show the form and wait until the window is exposed, because widths only settle after layout. It should use 40 rows so the vertical scroll bar appears, with one long name among them. Then it checks that the horizontal scroll bar is hidden and that its maximum is 0. It also checks that column 1 is wider than the text "1039" and column 0 is wider than "Saint Vincent and the". Measuring only that prefix leaves room for word wrapping on narrow grids.